When packing, the run trusts the icon files only under the fixed names LgIcon.pnm and SmIcon.pnm, not the icon paths the user actually gives, so custom icons are handled differently. The pack failure paths also leak the open database handle. Trust the chosen icon files and release the handle whenever packing gives up.

Outside web mode, pack trusts every input on the line, then calls trust_input on the literal names "LgIcon.pnm" and "SmIcon.pnm". The options already carry the chosen icon paths in options.icon and options.small_icon. Probably those only default to those names, so a user who names other icon files gets the defaults trusted instead. Passing the option values fixes that. I still need to check that both options always hold a usable string, even when no icon is given, because trust_input receives them unconditionally.

The second problem is the early returns. After setting the app info fails, after no record is made, and when the output path names one of the sources, pack returns 1 with pf still open. I can't call pi_file_close there. It writes the database, and each of these paths promises that nothing is written, with the existing file kept or a source left alone. So I want a release-only call next to pi_file_close, declared in the header and defined as deleting the handle, and I call it on all three paths. Tests should check that a custom-named icon is trusted and that each failure leaves an existing output file byte-for-byte unchanged. A leak checker should report nothing on those paths.